The code area is widened by a 1.5 mm slack in two places: the page finder (a literal) and the code decoder (its own private constant). If they drift apart, the finder and the decoder look at different areas. I want one shared definition of that slack so both always agree. The turn-order setup in the finder should also be tidied.

When the finder tries each quarter-turn of a photographed page, it pads pageframe::kCode by a hard-coded 1.5 mm to get the pixel rectangle where the code should lie. The decoder's decode pads the same area by kSlackMm, which is private to its file. The numbers match today, but only by coincidence. I'll move the value into the sheetcode header as a public constant with the explanatory comment, and have both sites use it. The finder already calls into sheetcode, so that dependency direction is fine, and the header is the natural home. The decoder also calls pagefinder::pixelRect, so keeping the constant in sheetcode avoids a cycle.

While there, the turns array is set to 0,1,2,3 and then always overwritten. I'll make it a const chosen by a single conditional on portraitFromFirst. The order stays the same: 0,2,1,3 for portrait and 1,3,0,2 otherwise. Behaviour should not change, so the existing finder and decoder tests should keep passing unchanged.